The statements test that checks a right-click write failing on a row another connection holds sets up that other connection inline. It opens a second Firebird connection on its own thread, updates the row, keeps the lock for a while, then commits. The same setup is about to be wanted elsewhere, and copying it would spread the connection details and thread handling. The test should keep exactly the same behaviour and assertions, but say in one readable call that another writer holds the row while the click happens.

Right now HeldRowFailsTheWriteAndKeepsTheEditedLevels starts a std::thread. The thread adds a QIBASE connection named "locker" with the sysdba credentials, opens a transaction, runs "update ecg set comment=? where code=1" with "másik" bound, and sets an atomic flag. It sleeps 500 ms, then commits and removes the connection. The main thread spins on the flag, clicks the report picture with the right button, and joins. None of this is specific to the statement editor. It is a general "another writer holds a lock" fixture, so it belongs in the shared test support alongside runIsql.

I'll move it into testenv as whileAnotherWriterHolds. It takes the database path, the SQL, a QVariantList of bind values, a callback to run while the lock is held, and a hold duration. The helper keeps the ordering that matters: it waits for the lock before calling the callback, and joins only after the callback returns, so the click always meets a held row. It also reports q.lastError() when exec fails, which makes failures easier to read.

The call here passes no hold time, so the declaration probably defaults holdMs. I still need to check that the default matches the old 500 ms, so the window stays long enough. This file needs the testdb.h include added. Since fillParametersCount is read before the click, it still captures the pre-click count. All the assertions stay as they are: one Error dialog mentioning "update conflict", and the edited levels kept.